Every real-time record that arrives makes the intake do more work on its own thread than it needs to. Each record's values are rounded to their channels' decimals there, before the rows are handed to the writer. The alarm check also reads the station's alarm settings, channel elements and decimals again for every record, although these change only when the stations or elements are edited. With many stations reporting often, this slows the intake and the display. The stored rows, the alarms raised and what is shown must stay exactly as they are today.

Today StoreRealtimeRecord builds a DataRecord, rounds each of its 16 values with IntakeText::StoredValue using the channel decimals, and queues it in m_rows for the writer. It also queues a Pending that carries the unrounded values. CheckAlarms asks the station for GetAlarmConfigs and GetChannelElements, and asks the registry for GetChannelDecimals, on every call. None of that station data changes from one record to the next. Only an edit to the stations or to the element catalogue changes it.

The rounding is pure arithmetic on data the record already carries, so the writer's thread can do it. I make the queued item an IntakeWriter::Reading: the row holding the values as they arrived, plus its 16 decimals. The writer rounds just before it stores, which gives the same stored numbers. m_rows, Hand, Store and the writer's Pass all switch to Reading. The Pending keeps the raw values, as it does now. A record whose time is not valid is still shown and checked, and it is still not added to the rows.

For the alarms, I could add explicit invalidation hooks. The registry already has generation counters on Stations() and Catalogue(), though, so I keep a per-station AlarmBasis indexed by FacIndex - 1. It stores the configs, codes and decimals together with the pair of generations it was read from, and it is refilled only when that pair differs. It starts at ~0 so that the first call always reads. The vector grows on demand up to FacIndex. This assumes FacIndex starts at 1 for any station the lookup returns, which I should confirm.

Tests should pin three things. Stored values must match the old pre-rounding. Alarms must be identical before and after a station or element edit. Rows with invalid times must stay unstored while still being displayed.